Today the Java helper tools (the launcher's version check and every run of a helper archive such as the key tool or manifest tool) can run forever. A hung JVM freezes the build and cannot be stopped. Each run should end after a time limit with a clear message naming the tool, and should also end promptly when the user asks to stop the build.

At present FindJavaLauncher calls RunConsoleTool for "-version" without any limit, and RunJavaTool passes only the command, exit code, folder, output and environment. Neither can be interrupted, so a Java process that never exits blocks the caller with no way out. RunConsoleTool probably already accepts a limits argument, a stop flag paired with seconds, since the manifest tool's TConsoleTool is built with TToolLimits { m_stop, JavaToolTimeLimit() }. I want to use that one mechanism everywhere instead of adding a second timer around the call. The version probe has no build to stop, so it gets a null stop flag and only the time limit. Its existing catch of GeneralError should still turn a failure into JavaNotExists, but that depends on TToolTimedOut deriving from GeneralError, which I still need to check.

RunJavaTool gains a trailing stop parameter that defaults to nullptr in its header, so current callers keep compiling. Its documentation should mention TToolTimedOut and TStopped. Callers such as the key tool pass their m_stop and turn a timeout into msgToolTimedOut. A test should show that a requested stop ends the run with TStopped and that a hung tool times out.